The scenario downloaded from a live session has a problem when a motion is long. On the wall clock a pass takes a little longer than in virtual time, because the host's own work comes on top of each frame. So when the file is replayed, a long motion takes more passes than it did live, and the motion does not match what happened. The downloaded scenario should reproduce each motion pass for pass when it is replayed in virtual time.

Right now the session stores the recorder's finished text in the hub. The /scenario handler serves that string as it is. Because the timing is baked into text, nothing can adjust it afterwards. The recorder places motion steps in wall-clock time, and that drifts from virtual time over many passes. A fixed correction factor would not help, since the drift depends on how busy the host is. The reliable approach is to replay the plan in virtual time, see which pass each motion step lands after, and move it. So the hub should hold a structured plan instead of a string. The server handler copies the plan, runs calibrate with an injected PassReplayer, and then renders text().

The replayer goes into the LiveServer constructor, so the server needs it as a new member. The session builds it from the replay setup, which has to count the prelude's waits. If the replay fails or never matches, I still serve the plan with its live timing and log one line, rather than failing the download. Tests should use a fake replayer and check that a motion whose steps drift gets moved, that the plan converges within the round limit, and that a failing replay still yields the live text.